Several of the font loader tests, and one loader source, have drifted from the project's automatic formatting. Some lines run past the column limit, and some wrapping is done by hand in a way the formatter would not produce. Running the formatter today rewrites these files, which makes unrelated edits noisy and reviews harder to read. The wanted outcome is that the sources already match the formatter's output exactly, so that running it again changes nothing. No test data, expected messages or loader behaviour may change.

In the hex font loader test, a few statements are wrapped by hand, and others sit on one overlong line. The message check in `stopsOnceItHasThem` has its arguments broken after the comparison. The "only other codes" row of `damaged_data` packs its whole expected message onto one long line. The code-generation loop in `tolerated_data` chooses between `DigitsA`, `DigitsB` and a 32-character run of zeros with a nested conditional, written on one continuation line. Two expected messages in `damaged_data` start their `QStringLiteral` right after the `<<`, so the literal pieces run far to the right. None of this is wrong as code. It just isn't what the formatter emits.

The fix is to run the project's formatter over the affected files and keep what it produces. The other test files show the same pattern: long `QTest::newRow` chains in the PSF tests, a `bdftopcf` call in the PCF tests, an `FontExporter::encode` call in the BDF round-trip test, and a `tr(...).arg(...)` chain plus the `baselineOf` signature in the PSF loader itself. I'll format them in the same pass so the tree is consistent.

I could instead hand-tune the wrapping, or fence the data tables with formatter-off markers to keep the layouts I find more readable. I'd rather not. Some of the formatter's choices look a little odd. The "blank lines and trailing blanks" row and the "only other codes" row break in the middle of the concatenation. The "encoding beyond the glyphs" row hangs its lambda body off the `<<`. The nested conditional gets column-aligned across three lines. Still, a single mechanical rule beats exceptions that someone must remember and defend. Any hand-made layout would just be rewritten the next time someone formats the file.

The main edge case is that nothing may change except whitespace and line breaks. The split string literals must keep the same pieces in the same order. For example, "line 2: \"BDF font\" is not a glyph line (a code in " followed by "hex, a colon, the bitmap in hex)" must still join into the same message. The conditional choosing among `DigitsA`, `DigitsB` and the zero run must keep its grouping, and the trailing `'\n'` must stay outside the conditional. The formatter only reflows tokens, but I'll still read over the result for anything the reflow could touch: a moved comment, or a literal that got joined or split. The `QByteArray("\x36\x04\x02", 3)` style literals in the PSF test carry explicit lengths, and those must survive untouched.

Beyond these files, I should probably run the formatter across the rest of the tests and sources. That way no other file is left behind, and the next unrelated change doesn't pick up a wave of reflow. If the project has a formatting check in its build or scripts, it will need a look to confirm it covers these directories.

No new test is needed, since behaviour is unchanged. What should hold afterwards is twofold. First, running the formatter a second time leaves every file byte-for-byte the same. Second, the existing data-driven tests (`tolerated_data`, `damaged_data`, `madeByBdf2psf_data`, `consoleFonts_data`, `damagedFiles_data` and the round trip) still pass with the same row names and the same expected messages.